Some DXF values do not come back the same after a read-write round trip. The reader treats groups with codes the format leaves undefined (151, 251 and the like) as text and decodes their caret escapes. The writer, though, has its own list of text codes and puts those values out raw. A table record's subclass marker is also copied from whatever the file says, even junk. What is read should be written so that it reads back identically.

The reader decides a group's kind with typeOfCode, which is local to the reader's source. Anything outside the Real and Integer ranges falls through to String, and it caret-decodes String values. The writer's DxfWriter::isTextCode is a separate hand-kept list: codes up to 9, 100–102, 105, 300s, 410s, 430s, 470s, 999, 1000–1009. So a code like 151 or 251 is text to the reader but a number to the writer. A decoded "^\" or a newline then goes out unescaped and reads back as something else. Patching the writer's list would leave two tables to drift apart again. Instead I'll move ValueType and typeOfCode into this shared header and make isTextCode ask it. Handle and hex codes are also String, but their values hold nothing that needs escaping, so sending them through caret form is harmless.

Separately, readKeptRecord copies a code-100 value into record.subclass unless it is AcDbSymbolTableRecord. A file can put a NUL or anything else there. The subclass should always come from the table name, as the release-12 fallback already does. A test should read a VIEWPORT with 151 "^ \" and 251 "^J" and a VPORT record whose 100 is a NUL. It should check the decoded groups, the VPORT record's proper markers in the output, and that a second read and write reproduce both the groups and the text.